On the DPI page, a typed stage value can show a number the mouse cannot keep. For example, sensor 0x11 accepts 12345 as 12300, but the mouse stores and reports back something else. Typed values should come out as the value the mouse will actually hold, so the page and the device agree.

Right now ValidateTypedDpi rounds the typed value down to a multiple of `round`, applies the coarse step above `coarse_from`, and clamps to [typed_lower, typed_upper]. That is all. Some mice keep coarser steps than these typing rules. On 0x11 it is 100-steps from 10000 and nothing between 12000 and 13000, on 0x19 thousands from 16000, on 0x05 100-steps from 6400. So a clamped value can still fail to survive a write and a read. I could widen the table with more coarse ranges, but the gap on 0x11 does not fit that shape. The encoder and decoder already know what the mouse holds. So after clamping, I run the value through `s.encode` and then `s.decode`. If the result is lower and not below typed_lower, I take it.

The existing case {0x11, 12345, 12300} becomes 12000. The SensorInfo comment needs the new last step too. Tests should pin the gap edges (12999→12000, 13000 stays) and a sweep per sensor checking that decode(encode(dpi)) equals dpi. 0x04 is left out of that sweep, because its 4000 step reads back as 4500.